The Tweedie quantile function spends too much work on moderately large powers in the middle of the upper distribution. At powers around 12 and 25, upper tails of about 0.2 to 0.3 cost roughly 10000 to 12000 units of work when the search starts from the bulk. This is well over what comparable cases need. These quantiles should come out at the usual accuracy and much more cheaply, and the test of large-power upper quantiles should hold them to that.

The test UpperQuantilesOfLargePowersWithinTheirWork walks a table of cases, each a power, mean, dispersion, probability and work budget. It checks that the quantile's upper tail lands within 1e-9 min(q, 1e-3) of q, or within 1e-9 x f(x) where the density is steep, and that the work spent stays within the budget. The comment above it lists the regimes that used to be expensive, including the shoulder above the bulk for powers 100 to 1e4. It does not cover the moderate powers 12 and 25 at upper tails of 0.2 to 0.3. There, starting from the bulk's start costs 10000 to 12000, probably because the bulk reaches less steeply into the tail, so the starting point sits far from the answer. The fix itself lives in the quantile code, in how the starting point or steps are chosen in that region, and it still needs a look there.

For the test I am adding two concrete cases: p about 12.59 with u about 0.7015, and p about 24.74 with u about 0.7782, each with a budget of 6000. That is roughly half the old cost, so a regression back to the bulk-start path would fail. One case has a small dispersion and the other a large one, so both ends are pinned. I am also extending the comment so the listed cost history names these cases alongside the others. The accuracy criterion stays unchanged.